Track generation only behaves sensibly when the caller passes one of the three real grid sizes. The command-line tool fills in a default when no size is given, but the library does not: a size of 0, or a size such as 600 that the game has no ground for, goes straight into the design and produces meaningless geometry instead of a refusal. I want a size of 0 to mean the style's usual grid wherever the generator is called. I want an unsupported size refused up front as "room on the ground", with a message that names the size.

Right now `trackgen_design` computes the side from `params.size` as given, and picks the grid exponent as 8 for 513, 9 for 1025 and 10 for anything else. So a size of 0 gives a negative side, and 600 is quietly treated as the largest ground. The only place that turns 0 into 513 or 2049 is `main` in the tool, so any other caller gets no default at all. `trackgen_default_length` has the same problem: it uses whatever size it is handed.

I'll put the style-to-grid rule in one exported function and have `main` call it instead of keeping its own copy. `trackgen_build` will work on a copy of the params with the size filled in. It will then refuse anything other than 513, 1025 or 2049 before the attempt loop, with the limit "room on the ground" and a detail naming the size. That check runs before the loop, so I also reset `attempt` and `sub_seed` first; otherwise an early refusal could leave stale values from an earlier run. `trackgen_design` and the default length also resolve 0 themselves, because they can probably be called without going through `build`. The "does not fit" message should then print the resolved size, not the raw field.

The existing test checks the detail only for "513". I'll turn it into a table of cases, each with its own scoped trace. The cases are an outdoor 9000 ft lap on 513, a stadium lap of 3400 ft on 513, and an outdoor grid of 600. Each case should check the exact wording, "does not fit on a 513 grid" or "no grid of 600", so the two kinds of refusal stay distinguishable.